When the last stream on a plain TCP transport is detached, the connection closes immediately. If the peer has sent bytes we never read, the close answers with a reset, and the peer loses data it has not read yet. Plain TCP should linger the way TLS and DTLS do: send our end, wait for the peer's end, and only then close.

Today, in SysNetTransportDetachStream, the single-stream path only lingers when SysNetTransportIsSecure(t). Plain TCP falls through to SysNetTransportCloseTransportLocked at once. That close can go out as a reset and drop what the peer has not read yet. TLS already handles this by moving the queued bytes into t->lingerBytes and calling NetTransportLingerLocked. I want plain TCP to take that same branch instead of getting its own ad hoc close path. For plain TCP, lingerBytes just receives the (presumably empty) queue, and before lingering I shut the sending side with NetTransportShutSendingLocked. The linger then waits for the peer's end.

Other parts have to change with this. The pump needs a plain-TCP drain that reads and drops incoming data and fails the transport on EOF or a reset. The drop loops should be bounded per pump so a peer that keeps sending cannot hold the owner. OwedLocked should count the peer's end once sendShut is set. The TLS close_notify path should shut the sending side too. A test should check that a peer receives every byte with no reset while it is still sending. It should also check that the linger ends on the peer's FIN, and at its deadline if no FIN ever comes.